Adding a point to a live channel is the hottest path, yet every add still works out both means with a long-double division. The means should be computed only when someone reads them, with exactly the same values as today, including after a full-scan mean replaces one of them. Fast drawing still paints each short segment with its own canvas call, and it should paint them all in one batch. The memory benchmark also ignores the list's block summaries, so its per-point byte figures are too low.

Today `TiPlotChannelStatistics::Include` bumps `Count`, adds to both sums, and recomputes the public `XMean` and `YMean` fields as sum times `1.0L / Count`. Most of those values are never read. I'll make the two fields private, set a pending flag in `Include`, and expose `XMean()` and `YMean()` accessors that use the same one-division formula when the flag is set. The results stay bit-for-bit the same. The awkward case is the full scans. `GetXMean` resets `Count` and `XSum` and recounts them, but leaves `YSum` alone. If I computed means lazily straight after that, `YMean` would divide the old `YSum` by the new `Count`, which is wrong. So before a scan the statistics settle both means, which fixes the stored values and clears the flag. The scan then stores its own result through a setter. Later adds set the flag again and count on from the scan's sums, as the running code always did. Division by zero cannot happen, because the flag is only set after `Count` has been incremented. I still need to check that `Clear` and `ReCalcRunningMinMaxMean` reset the flag sensibly.

For drawing, I'll split the clipping in `DrawLine` into a const `LinePoints` that returns the two screen ends, or false when nothing of the line shows. `DrawLine` keeps its behaviour by drawing those ends. `DrawFast` can then collect the ends into a member vector, which it clears each time so the storage is reused, and hand them to the canvas in one call.

The list already tracks block summaries, so I'll expose their size next to `GetMemoryUsed`. The benchmark can then count them with the records.

The test should use a ring buffer of two, read the running mean, scan X, then check that Y is unchanged. After one more add, both means should equal the exact long-double formula.